The SplashScreen constructor is too long and does too many things. Inside one body it sets up the mark's fixed size and mouse transparency, the fonts and palettes for the title, tagline and error line, the retry button's object name, the text column with its fade effect, the outer layout, and the deferred restore. The styling of the brand texts gets lost in all of that.

I want the constructor to read as a short outline, with the appearance setup for the texts and mark kept separate and easy to find. Nothing visible or behavioural should change. This matches the tidying already under way in the compose, login and inbox screens.

Right now the SplashScreen constructor does everything in sequence. It fills in a default pause function, then prepares the halo room. That means m_mark gets a fixed haloSize square and becomes transparent to mouse events, because the screen paints the mark itself. It styles m_title with the display font size, extra-bold weight, slightly negative letter spacing and the webDomain text. It gives m_tagline the label size and a muted onPrimary palette at taglineOpacity. It gives m_error the white palette, centring and word wrap, and it names m_retry "SplashRetry". Then it builds a small texts widget holding the title and tagline in a VBox, gives that widget an opacity effect that starts at 0, and finally builds the outer layout and queues restore(minimumDuration). None of this is wrong. It is just long, and the parts that are purely appearance sit in the middle of the layout and startup logic.

I'll move that whole appearance-and-texts block into a private member, buildTexts(), and have it return the texts widget. The constructor then keeps the default pause, calls buildTexts(), builds the layout and queues the restore. Returning the widget is the smallest seam here, because the layout needs it as a child to place. It also follows the pattern the login screen is taking on with buildAppBar and buildForm, and the compose screen with buildContent. I considered having buildTexts return both the widget and the opacity effect, or storing the effect in a member. A member would add state the class doesn't otherwise need. A pair return is clumsy for one call site.

The constructor still needs the fade effect, because the animation code further down drives its opacity. I'll recover it from texts->graphicsEffect() with a static_cast to QGraphicsOpacityEffect. That cast is sound only because buildTexts always installs exactly that kind of effect right before returning, and nothing replaces it in between. I'll keep the new and old code adjacent so anyone who later changes the effect sees the cast depends on it. A qobject_cast would be more defensive, but it would only turn a wrong assumption into a null pointer at runtime. The static_cast states the invariant honestly.

Ordering matters in two places. buildTexts calls palette() on the screen to derive the white palette, so it has to run after the default pause is set, which is harmless, and before anything that might restyle the screen. That is the same position as before. The texts widget is still parented to this, and the QVBoxLayout then reparents it into the layout as it did before. Also, the name buildTexts undersells the fact that it also styles m_error and m_retry, which never go into the returned widget. So the comment above it should say that it covers the mark's room, the name and tagline, and the error line with its retry button. The header also needs the new private declaration; I'll check it once the declaration is added.

Nothing else should need to change. The member widgets are still constructed in the initialiser list, and the later layout code still adds m_mark, texts, m_error and m_retry in the same order.

Since this is meant to change no behaviour, the existing splash tests are the main check. They should still find the "SplashRetry" button by object name, see the title text equal to the web domain, and see the texts start fully transparent and fade in after the pause. It is worth pinning down that the opacity effect found on the texts widget starts at 0 before restore runs, because that is exactly what the cast now relies on.